Several files each carry their own private copy of the same small helpers: one reads a record field as text, another quotes a value for SQL using the data modeller's database type. The account store, the account window, the account detail sheet and the service voucher window all repeat these, which invites drift, for example one copy quoting differently from another. I want one shared way, owned by the record and the modeller, to read a field as text and to quote a value for the open book. The private copies should go away. Behaviour and the SQL sent must stay exactly the same.

Right now the account store's anonymous namespace defines `text(record, key)`, which returns `record.objectForKey(key).text()`. It also defines `quoted(value, modeller)`, which forwards to `RVDataModeller::quotedStringForObject(value, modeller.databaseType())`. Every query in `readAccount`, `readStoredAddress`, `subAccountCount`, `validateAccount`, `validateDelete`, `writeAccount`, `deleteAccount` and `saveAddress` goes through these two helpers. So do the tree walks in `pushDown`, `hasRoleBelow` and `codesAtOrBelow`, and the drop checks in `checkDrop` and `moveAccount`. The account record controller and the account detail controller each define the same `text` helper. The service record controller defines `text` as well, plus a `quoted` that takes a `Value` and a database type string instead of the modeller.

Nothing is broken today. The problem is that the same one-line idea is written four times, and the quoting copies already disagree on their signatures. Reading a field as text belongs to `Record`, and quoting for the current database belongs to the modeller, which already knows its type. So I am giving `Record` a const `text(key)` member and `RVDataModeller` a `quoted(value)` member. Then I delete the local copies.

I considered a shared free-function header holding the two helpers. That would remove the duplication, but it keeps a third place to look and still makes every caller pass the modeller just so it can ask for its own database type. Members read better at the call sites, for example `stored->text(acctParent)` instead of `text(*stored, acctParent)`, and they cannot be shadowed by a file-local copy. I am not removing the static `quotedStringForObject`. The account record controller keeps calling the static one with a database type string where it quotes the account key. `deriveSetClauseFromDictionary` also still takes the database type.

The members must be exact equivalents. `Record::text` has to return `objectForKey(key).text()` unchanged. That includes a missing key, which presumably yields an empty `Value` and an empty string; the `isEmpty()` checks on `acctRole` and `acctDebtorCreditor` rely on this. `RVDataModeller::quoted` should probably take a `Value`, not a `QString`. The store passes strings, which presumably converted implicitly before, and the service controller quoted arbitrary values. It must use the modeller's own `databaseType()` so the generated SQL is byte-for-byte what it was. Call sites holding an optional record switch to `->text(...)`, and the surrounding `parent &&`, `stored` and `newParent` guards stay where they are.

Besides the store, the account record controller, the account detail controller and the service record controller switch to the member and drop their local `text`. The service controller's local `quoted` goes too, and its callers need converting to `modeller.quoted(...)` where a modeller is at hand. I still need to check whether any other file keeps a private `text` or `quoted` that would now be dead or shadow the member, and whether every remaining caller of the service controller's old `quoted` has a modeller available.

For tests, I want `Record::text` pinned against `objectForKey(key).text()` for a present string, a missing key and a non-string value such as a `Decimal`. I also want `RVDataModeller::quoted` to give the same result as the static `quotedStringForObject` with that modeller's database type, including for a string with an embedded quote. Beyond that, the existing account store tests for save, delete, move and address save should pass untouched, and so should any that capture the issued SQL. That is the real check that the refactor changed no behaviour.